Every entry in a set has an ordinal of its own, and the flagged copy never copies it. Today the statement store still keeps the ordinal the same way as the shared levels: in a reference-counted, copy-on-write block with a reference-counted node inside. So setting the ordinal of an entry costs two heap allocations, and the block sharing it pays for is never used. Large tickets hold many entries, so this waste adds up. The ordinal should cost no separate allocation. Reading, changing and sharing statements must keep working as they do now for every statement.

Right now the store keeps one shared block pointer per level in m_aBlocks, sized kLevelCount. That covers job, file and the never-copied level. RCBlock::New switches over the level, and the never-copied level gets its own TBlock. Get, Modify and Share all go through kSlots[id] to a block and then a node. For the ordinal this design does nothing useful. The flagged copy shares only file-level statements, and each entry's ordinal is different. The first Modify therefore always allocates a private block plus a node, and nothing is ever shared.

My plan is to hold the ordinal by value as an SslOrdinal member and shrink m_aBlocks to kLevelNever entries, so only job and file keep blocks. Get and Modify return m_Ordinal when slot.level is kLevelNever. Share copies other.m_Ordinal, and it still returns early first when SameObject holds. A single member only works because that level contains exactly one statement. I'll state that with a static_assert on kLevelSizes[kLevelNever] == 1, so adding a second never-copied statement fails to compile and cannot silently alias. RCBlock::New then only has to pick job or file. Any other caller that indexes m_aBlocks by level, or creates blocks for the never level, needs checking for the smaller array; OwnBlock and whatever SameObject does deserve a look in particular. The header comment has to change too: two blocks, two pointers, and the ordinal's cost moved into the entry itself.

I also considered special-casing the never level inside the block machinery, for example a block of size one. That still needs an allocation. I rejected it because holding the value directly is simpler.

Tests should cover these points. Get on a fresh store returns an ordinal with default contents. Modify on the ordinal changes only that entry, and copies of the store keep their own value. Share copies the ordinal. Job and file statements still share and copy-on-write as before.